The real-transcoder server tests only play clips we make ourselves. They never cover the kinds of files people actually bring: sound at every rate in each codec, AVIs with missing, cut or half indexes, streams that end unevenly, slow pictures, ASF/WMV, and rips and camera files. We want every such layout played to its end through the stream server by a box client. Each stream should arrive whole, every picture should show in time, and no read should stall. Failures should be reported per layout and should not stop the rest of the group from running.

The server-side test for uneven stream ends reads from a StreamClient in a loop. The loop is inline in AStreamThatEndsEarlyLeavesTheOtherWholeAndNoReadWaits and caps at 2000 reads. Each read asks for 512 KiB, as the box does, and fails if any single read takes 5 s or more. The loop breaks on empty data and closes the file, and then expect_whole compares spans. That loop is exactly what a new set of tests needs, so I'll lift it into a free helper, read_to_end_promptly. It writes to a file it owns, so closing happens at scope exit, before expect_whole runs. The helper returns on an empty read. If it runs out of reads it records ADD_FAILURE, so a stream that never ends is reported rather than silently truncated. I'm raising the cap to 20000, because some own-file layouts, such as slow pictures or long sound, may need far more chunks than the existing clip. The read error message goes into the assertion so that a broken connection is legible.

The testkit is gaining own_file_layouts() and own_file_groups(), plus make_layout and expect_every_picture. The transcoder-object tests get a parameterised OwnFiles suite over those groups. I want the same coverage through the server, because it adds the box's read pattern and the promptness requirement. I'll add OwnFilesThroughServer as a StreamServerTest parameterised by group name. INSTANTIATE uses the group name as the test name, which works because names are letters, digits and "_". One group per test keeps runtime per process to a few minutes, while still giving one test per group in the listing.

Setup mirrors RealTranscoderTest's need for libQbxTranscoder.so: skip if it isn't in the program folder, then start the server. Each group plays many layouts in sequence against one zelsms, so I add kContinueAtom so that zelsms keeps going after each stream. TearDown removes every copy of the atom in a loop, in case one leaked. The requirement that every layout plays whatever the one before did means I must not let one layout's ASSERT abort the whole group. So play_whole is its own function, where ASSERTs return only from that layout, and the TEST_P loops over layouts under SCOPED_TRACE(l.name). Before connecting, I assert zelsms_ is still running and print its stderr. If a previous layout crashed the server, every later failure is then explained instead of showing up as a mysterious connect error.

Per layout: build the source with make_layout and connect with a 5 s connect timeout and a 30 s per-call timeout. Open, and check that the reply is ok, has header status 0, and has kind 1 for video or 2 for sound alone, derived from whether video_codec is empty. Seek to 0, read to the end promptly, then run expect_whole with 0.3 tolerance. For layouts with video, also run expect_every_picture at the layout's video_rate. I check ok() on open and seek before dereferencing, unlike the older test, because damaged AVIs are the likeliest to make the server refuse. An unchecked dereference would crash the whole group.

The existing uneven-ends test now calls the helper, so besides the higher read cap it fails when the reads run out, and a failed read returns only from the helper rather than ending the test. Its source and expect_whole call stay as they are.

What these tests pin down: each stream spans what ffmpeg reads of the source, within 0.3 s. Only the leading pictures decoded before the first sound may be missing. No single read waits 5 s or longer, even while one stream continues alone. A misbehaving layout reports itself by name without hiding failures in the layouts after it.